The number connect board repaints far more than it needs to. Pressing on a number, releasing the mouse, or putting the keyboard pen down redraws the whole view, even when only a cell or two changed. This is wasteful, and it is worse when the view sits inside the stage, which folds the view's repaints into its own picture. I want each interaction to repaint only the cells whose paths changed, the count pill when a pair is joined or broken, and the focus ring where it was and where it is now. The window must still show exactly what a whole repaint would show.

Right now the view has no shared idea of what it last drew. Mouse press calls update() when startPathAt returns a number, mouse release always calls update(), and the keyboard's open action calls update() when it puts the pen down. All of these repaint the entire widget. The keyboard cursor move is the only careful case: it updates the ring rectangles around the old and new cursor through a local lambda. liftPen updates only the ring around the cursor. So a cut or a join is drawn either through a full repaint or, after liftPen, possibly not fully at all.

The real question is which pixels actually changed. A path edit can alter cells far from the pointer, for example when a drag cuts another pair's path, and the pill's count can change too. So guessing from the event is fragile. I'd rather keep a snapshot of what is on screen and compare it with what the engine now holds. For each cell I encode a "look": the pair number shifted left by 4, OR'ed with a bit for each of the four sides a path leaves by. This relies on strokes staying inside the cells they pass through, so a cell whose look is unchanged has unchanged pixels. Paths shorter than 2 draw no stroke and are skipped. For neighbours I take i-1 and i+1 as size_t. At i = 0 the i-1 wraps around, and the j >= path.size() check drops it. The ring look is its cell plus its colour, or nullopt when there is no cursor or no focus. Its colour depends on penDown_ and active_, so putting the pen down repaints the ring even when it has not moved. For the pill I compare its text. When the text differs I repaint the union of the old and new pill boxes, since the box may change width. Each box is padded by 2 and by the pill style's depth so the border and shadow are covered.

Tracking the touched cells inside the engine would be the other option, but it spreads view concerns into the engine and could miss a cut. Diffing the snapshot is cheap at these board sizes and keeps everything in the view. I turn cell rectangles into pixel rectangles with paintedBox from the common moving-area header, which I need to include. I take it to cover the partial pixels at cell edges, but I should confirm that.

Edge cases come next. If the board size changes, the look vectors differ in length, so I fall back to a full update(). initFresh must record the snapshot, because a fresh engine is shown by a whole repaint. Otherwise the first diff would compare against stale data. Mouse press now calls repaintChanges unconditionally, which is harmless when nothing changed and catches any ring change. liftPen and the cursor move go through the same path, so the old ring lambda goes away.

The header needs the new members (shownPaths_, shownPill_, shownPillBox_, shownRing_), the helper declarations, and the utility and vector includes. The base class appears to offer a repaintAfterMove hook, probably called after a drag step. I override it to call repaintChanges. I should check how mouseMoveEvent reaches that hook.

The test should cover a press, a drag step, a cut and the keyboard pen, both alone and through the stage. On the bare view it should check that the repainted area stays within a few cells' area, plus a margin when the pill changes, and is empty when nothing changes. In both setups it should compare the window's picture with a whole repaint, pixel for pixel.